The recovery tool always reads a table's text in whatever code page the table declares or is guessed to use, and the user has no way to override that. When the declaration is missing or wrong, names and other text fields come out garbled, and the preview gives no hint of which page was used or why. The user should be able to pick a code page on the source page, with "automatic" as the default. The preview should then read the table in that page and report which page it ended up using, and the reason, in a place that pointers and screen readers can reach.

Today the preview dialog copies only the source and schema paths from the application object in OnInitDialog. StartRecovery builds a CRecoveryRun from those two paths and the busy flag. The engine picks the text encoding on its own, and the dialog never learns the result. I am adding a code page field to the application object, and the source page fills it from a new combo box. So the preview has to carry that value through to the run, and it has to receive something back.

On the run side, CRecoveryRun gains a codePage constructor argument that defaults to empty, meaning automatic. Before opening the table it calls ChooseCodePage, and once the layout is settled it emits codePageSettled with a report string. In the dialog I read app.m_strCodePage in OnInitDialog, pass m_strCodePage into the run, and connect the new signal to an OnCodePageSettled slot. The slot stores the report so CodePageReport() can return it. It also sets the report as the record grid's accessible description and as the status label's tooltip. I am deliberately leaving the status line's visible text alone, because it already carries progress messages that other code writes. Tooltip and accessible description are where a mouse user or screen reader can find the information without disturbing that.

One edge case is a restart. StartRecovery can run again, and a stale report from the previous run must not linger while the new run is still settling. So I call OnCodePageSettled with an empty string before creating the run, which clears all three places. I do this instead of clearing only the member, so the widgets and the stored value cannot drift apart. Another edge case is an unreadable page. The source page already calls CodePageFor and refuses to proceed on invalid_argument, so the preview should normally receive a valid name. If the engine still rejects it, the run ends as a failure like any other, and OnRunFinished handles that path.

Tests should check three things. With an empty selection the run reads automatically, and the report names the page that was actually used. A chosen page is passed through and reflected in CodePageReport(), the grid's accessible description and the status tooltip. A second StartRecovery clears the old report before the new one arrives.